The upgrade and recovery tests only build each old data version's file with placeholder rows. They never exercise a file as that version actually wrote it, with the rows its migrations reshape, such as lots and kardex movements. I want the shared test helper that builds versioned files to optionally start from that version's sample content. Then tests can check that real-looking old years upgrade correctly and that their kept sums match the ledger.

Right now `Archivo` builds a file of a given data version by calling `apoyo::CrearArchivoVersion` once per run. It caches the bytes in a static `QHash<int, QByteArray>` keyed by version and copies them for later calls, then runs any extra `filas` on top. That gives only the empty placeholder layout. New tests in the updates, closed-year and administration suites want to start from each older version's sample data, which is probably built through `apoyo::FilasEjemplo`. They then want to verify `SumasDesacordes` and `LotesDesacordes` after the upgrade. The generator appears to accept a flag for that content, so the helper just needs to pass it through.

I'm adding a trailing `ejemplo` parameter defaulting to false so every existing caller keeps its behaviour. The cache has to distinguish both flavours, or a sample file could be served where an empty one was expected, or the other way round. So the key becomes `QPair<int, bool>` of version and flag, rather than a second hash or no caching at all. Building the sample is probably heavier, so caching it still matters. `filas` still applies after copying, whichever template was used. I also include `apoyo/ArchivoAlDia.h`, which the tests using this helper probably need for the sum and lot checks. Tests should pin down that versions 15 to 18 in sample form upgrade to version 1, with kept sums equal to the ledger and lot states following their balances.